When the X11 connection or the window's native id has changed since the picture was loaded, copying blocks to the screen should refuse the whole request up front. Today this is only checked per block. An empty block list therefore slips past a stale server picture.

Right now `CopyTo` only checks that `server_` exists. The test of whether `X11Connection()` and the top-level `internalWinId()` still match what was stored in `server_` sits inside `Usable`, and it is repeated for every block. That is a property of the picture and its window, not of any single block. It costs a lookup per block. Worse, when `blocks` is empty, nothing checks that the server-side picture still belongs to the live connection and window, and `CopyTo` carries on as if all were well. Moving the comparison to the top of `CopyTo`, next to the `server_` null check, makes it run once and makes a stale picture fail even with no blocks.

I have to look at any other caller of `Usable`. After this it only judges geometry, visibility, minimisation and device pixel ratio, so a caller relying on it for the connection check would need its own. A test should swap the connection or recreate the window after `Load`. It should then expect `CopyTo` to return false, both for an empty list and for a list of otherwise valid blocks.